The xlsx importer decodes the column letters of cell references with its own arithmetic, which does not match how cell names and formulas decode them. It accepts any Unicode letter and can stop partway through a run of letters. It should decode columns exactly like the rest of the workbook code, so imported references agree with them. Columns past IV must still read as their real number so those cells are dropped, not mistaken for other columns.

Today parseReference skips leading dollar signs, then loops over letters while the running value is at most 16384, folding each letter as toUpper minus 'A' plus one. Any isLetter character counts, so accented or non-Latin letters add nonsense values. Once the value passes the bound, the loop quits and leaves letters unread, which the row parsing then meets. CellName::columnNumber works differently: it limits the letter count, rejects non-A–Z, and caps at LastColumn. The formula lexer has a third copy of the same logic.

I want one decoder. columnNumber caps at LastColumn and returns 0 above it, but the importer and lexer need the real value beyond IV, so that a too-wide column stays a column and is not read as another one. So I am splitting out CellName::letterNumber, which checks length and characters but not range, and building columnNumber on it. parseReference now takes the whole run of letters and passes it in. Tests should cover IV versus IW, lowercase letters, an over-long letter run, a non-ASCII letter, and references with dollar signs.